When the managed snap check procedure reports an error, checkManagedSnap returns 60302 but leaves the facade's error code and text unchanged. That can be zero, empty, or stale text from an earlier call. Callers need the procedure's code and reason, or a meaningful fallback text, to report the failure.

Today, when the row from MM_SMManagedSnapCheck has o_ErrorCode greater than zero, checkManagedSnap logs the code, the reason and the XML, then returns SM_ERR_MANAGED_SNAP_CHECK. It never touches the facade's error state. A failed database read already leaves the database's code and text on the facade, so this path is the odd one out. A caller reading getErrorCode sees 0, or whatever an earlier call left behind. I'll set the error code from row.o_ErrorCode and the error string from row.o_ErrorStr. I'll do this before the log call, so the same early return still applies and count and limit stay as they were.

One edge case is a procedure that returns an empty reason. Copying that would leave an empty text. Instead I'll look up the text registered for SM_ERR_MANAGED_SNAP_CHECK through MMS2BaseError::getErrorStringForCode into a zeroed buffer of MMS2_ERROR_TEXT_SIZE, passing size minus one so the result stays terminated.

The existing test that expects code 0 must change to expect 1 with the text "no such copy", and the header comment should describe the new behaviour. A new test should install a routine that returns code 1 with an empty reason. It should start from stale text and check that the code is 1, that the text contains "Failed to check the number of managed snaps.", and that the stale text is gone.